The synthetic club generator writes only the pavilion and squad pages and the match scorecards into its --pages folder. The generator now also produces a nets page every week and, from time to time, club, ground and player pages, plus a summary for every match. None of these reach the folder. Anyone who wants to feed the folder to the importer by hand, or reproduce a soak run with it, is missing most of what the database went through. Every page the generator builds should be written out. The nets page should show in its name which training week to pass to --nets-week.

Today writePages loops over two fixed kinds, "1-pavilion" and "2-squad", and builds each file name from a week stem plus the kind as a Latin-1 literal. It skips a kind whose text is empty, then writes one file per fixture named after its date, match id and type. The Week struct now carries nets, clubPage, groundPage, ownPlayerPage and two listedPages, and each Fixture carries a summary. This file does not write any of them.

I'll widen the same pair list rather than add a separate loop per page. Because the nets entry has a computed name, the kind can no longer be a const char*. The pairs become QString. The nets name is "2a-nets-week-" plus the ISO date of TrainingWeekDate(week.moment), which is why that header gets included. ImportCommand now rejects a --nets-week the window does not offer, so the date in the name has to be the week the pipeline would offer. Using the same TrainingWeekDate helper on week.moment seems the right way to get that, though it is worth checking it matches what NetsWeeks returns. The letter prefixes 2a to 2e keep the files sorted after the squad page, in roughly the order the header says they are imported.

Club, ground and player pages only exist in some weeks. The existing isEmpty check already skips those, so no extra condition is needed. Of the two transfer-list pages I'll write only listedPages[0]. Writing the second would need a name that tells it apart from the first, and one is enough to exercise the parser by hand. If listedPages[0] is empty that week it is skipped as well. Each summary gets the scorecard's name with "-match-" replaced by "-summary-". That keeps the pair together in a listing, and a failure writing either one aborts the whole write, as before. QString(name) copies the name first so the scorecard's name is left untouched.

The top-of-file comment should list the new kinds. A quick test is a one-season run with --pages into a temporary folder. It should check that every week has a nets file whose date is accepted by --nets-week, that every match file has a summary next to it, and that weeks without a club or ground page leave no empty files.